The reader's notice header and the printing reporter are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, trailing comments on the ReadNotice values are aligned across both groups, and the long Print calls wrap by hand. Anyone who runs the formatter gets unrelated layout churn mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour or message text.

At present the ReadNotice enum aligns all trailing comments to a single column, through both the group that lets reading go on and the group that stops it. ReadReporter and PrintingReporter put public: and private: at column zero. In PrintingReporter::Notice, several Print calls continue the format string under its own first literal and keep the trailing arguments on the same line. None of this is wrong, but it differs from what the formatter produces. The formatter puts two spaces before trailing comments and aligns them only within a block. The comment line "// Reading stops at these." starts a new block, so the reading-stops values get their own, narrower column. It also indents access specifiers by two spaces and, once a call wraps, gives the format string and the remaining arguments their own lines. Hand-fitting the current style to the tool would only bring the churn back, so I am adopting the formatter's output as is.

Only whitespace and line breaks change. Every enumerator keeps its name and order, and every format string keeps its exact text, including the adjacent literals that the compiler joins. The same layout probably applies in other files that declare classes, and those still need a look. A test should pin down that each ReadNotice still prints the same message with the same index and name. A formatter check over these files should then report nothing to change.